Converting a large PNG or JPEG to a BMP edge map fails with the same code as a source whose pixel array is too large, even when the source itself is acceptable. A BMP has a 32-bit size field, so an edge map of 4 GiB or more cannot be written to that format. The same image might still fit as a PNG or at fewer bits per pixel. The _ex functions should report a separate status for this, with its own message. The legacy entry should keep its old behaviour.

Today bmp_sink adds pixels_at_ to stride_ times height in 64 bits. When the total passes UINT32_MAX, it returns status::too_large. That is the same status the reader uses for a source whose pixel array is too large. A caller of the _ex functions cannot tell "your source is too big" from "this target format cannot hold the result", so it cannot decide to retry with PNG or with fewer bits. I am adding a distinct public code, EDGEMAP_ERROR_TARGET_TOO_LARGE (-14), and a new status::target_too_large that the sink returns instead. I am keeping this separate from EDGEMAP_ERROR_TOO_LARGE because the two mean different things to a caller.

The legacy entry must not change its output. In say_failure I map target_too_large to the same "malloc images_s error" line that too_large prints. edgemap_strerror needs a sentence for -14, and "unknown status code" moves to -15. The header comment should say the code is new in 1.3, comes only from the _ex functions, and that 1.2 returned EDGEMAP_ERROR_TOO_LARGE.

For the test, I declare a PNG of 70000 x 70000 and ask for a 24-bit BMP with max_pixels set to 0. At 24 bits that image is about 13.7 GiB, past the 32-bit size field. The PNG is followed by one IDAT holding the start of a stored deflate block, so the decoder reaches the first row and the sink check fires before any memory in proportion to the image is taken. On builds without the codecs the expectation is EDGEMAP_ERROR_UNSUPPORTED instead. The strerror test should also pin every documented sentence, not just a few.